Dropping or opening a spreadsheet workbook into list A or list B of the classless page does not load it the way a plain list file loads. Users keep prefix lists in spreadsheets, so the first sheet should load as a list, with each row becoming one line. It should have the same size limit that list files have.

Today loadList runs classless::readListFile on a background QThread. It boxes whatever bytes come back into plain text for the list, and a failure leaves its message in the shared error string. A workbook goes through that same reader, so it is not read as a sheet. There is already a sheets::isWorkbook check and a sheetRecords source, so the simplest thing is to branch on isWorkbook inside the loader lambda. That keeps the boxing and the error path the same for both kinds of file. I want a small sheetText helper next to sheetRecords rather than turning cells into text in the page. The helper joins a row's non-empty cells with spaces, one row per line. It stops once the text would pass the byte limit and returns nullopt with a message, the same way the list reader fails.

The limit has to be classless::kMaxListFileBytes, so a workbook cannot be bigger than a list file is allowed to be. The page needs to include sheet_records.h. One edge case is that a header row comes through as an ordinary line, because the helper turns every record into a line, and sheetRecords is called with an empty sheet name. That is probably the first sheet. The test should drop an xlsx on both ListA and ListB. It should check the exact text, including the "prefix note" header line, and also check that an empty cell does not leave a stray space.